In the font chooser test, if a listed face can't be found in the list, a fatal assertion aborts the callback before the dialog is closed. The run then hangs or leaks into later tests. Failures should be reported, and the dialog should still be closed every time.

Inside the callback that inspects the open dialog, the test looks up the shown face with list->findText and stops on ASSERT_GE(at, 0). A fatal gtest assertion only returns from the current function, which here is the lambda. If the face is missing, the lambda returns early, w.cb_1->click() never runs, and the dialog stays open. The enclosing wait probably then blocks or times out. Meanwhile the real failure gets buried under a hang or a confusing "ok is false".

I want the lookup failure reported but not fatal. I'll use EXPECT_GE and guard the itemIcon check with at >= 0, so a bad index never reaches itemIcon. The TrueType-mark check stays the same for each case and still expects a null icon exactly when c.added == 1. The click that closes the dialog then always runs. I'll add a short comment saying why ASSERT isn't used, so nobody changes it back to ASSERT.